In the mount/unmount test, the mount step can pass when no real mount took place. This happens when the previous unmount left the tape in the drive and the library reports a move as done without moving anything. The mount step should instead fail with a clear message when the chosen storage slot holds no tape.

Today the "Mounting tape." step in ChangerTests::TestMountUnmount only checks that a slot was chosen (kNoSlotChosen). It then calls MoveTapeToDrive from that slot to the drive slot. If the unmount failed, or the robot only claimed to move, the tape is still in the drive and the chosen slot is empty. A library that reports the move as done, followed by a load of the tape the drive already holds, would then look like a successful mount. So before moving, I check chosen->IsFull() and fail with a new message saying the chosen slot has no tape and the tape is not moved.

Checking up front is simpler than trying to tell a real move from a fake one after the fact. It also gives an accurate error in place of a confusing move failure. The other changer-test file needs the same message text. Its existing failed-unmount case should now expect this error and no move attempt. I also add a case for a robot that ignores moves (ignoresMoves), where the drive ejects and reloads its own tape. That case must fail rather than pass as a mount.